When a window has several buses, the live bus check can only watch the window's first adapter. Users need to pick which bus the check learns and checks. When the chosen bus changes, traffic learned from one adapter must not mix with another adapter's clock. A saved report should also name the bus it covers, the same way the console's check of a multi-bus recording does. Windows with a single bus should keep producing the same report as before.

Right now LiveBusCheck is given one handler through setHandler. start() builds a BusChecker whose bitrate comes from that handler. saveReport always writes CheckReport::junit or json from the single checker, with no bus name. There is nothing for moving the check to another adapter. I can't just call setHandler with a new adapter, because the running check, the stored m_stretches, m_lastFrameUs and m_outside would all still carry timestamps and sources from the old adapter's clock. So I'm adding switchBus(handler). It stops the check, calls forgetLearned, resets m_lastFrameUs to -1, clears m_outside, and then sets m_handler. The expectations held by the items stay with them.

For the report, start() takes an optional bus name, stored in m_checkedBus and exposed through checkedBus(). It defaults to empty, so single-bus windows and any existing callers behave as before. When the name is non-empty, saveReport uses the overloads of CheckReport that take a list of buses and passes a one-element list, so the output matches the console's multi-bus shape. When it is empty, the old single-checker path stays as it is. The dock and the actions code still need to choose the bus, rewire the notifier, and pass the name. Tests should pin three things. First, switchBus clears what was learned and stops a running check. Second, a report saved after start with a bus name carries that name. Third, with no name the report is unchanged.